When an out-of-range VLAN id (anything outside 0 to 255) is given to an Ethernet link, the link prints a complaint every time it is refused. Because the host sets up links repeatedly, the same warning can be printed over and over. The refusal should stay, but the link should say nothing, so that the host can report a bad VLAN only once per start.

Right now EthernetLink::SetNetworkInterface checks the VLAN against 0 to kMaxVlanId. When the value is out of range it prints "VLAN %d does not fit the configuration datagram (0 to %d); not used", flushes stdout and returns false without changing anything. The link has no idea how often it is being called. The host probably calls it once per announced device, so a single bad setting floods the output. The host now clears a vlan_refusal_reported_ flag on each real start. That means the host can own the reporting and print it once. So I drop the printf and fflush from the link and keep the false return and the unchanged state. I also reword the header comment: the id is refused with no message, and the caller decides how often to report it.

The link test has to match. The captured output should no longer contain the two VLAN lines for 256 and -1, while both calls still return false. I'm also pinning the upper bound: 255 has to be accepted, so it returns true and prints nothing, because "lo" is found. The messages about the interface and the address stay as they are.